In the prism dialog, the three-sided prism's edge length field and its label can end up disabled, so the user cannot enter the length. The length should always be editable for the three-sided prism. The four-sided prism should keep following its flag, since a cube's edge is its base's side.

Right now VarToForm enables EditPRebLe and LabelPRebLe from p.EdgeLen.e for both variants. For the four-sided prism that is right, because a cube's edge comes from its base's side and the flag says when the length is derived. The three-sided prism has no such dependency, so its length belongs to the user. When its flag comes through false, the field goes grey and cannot be edited. I'll compute one boolean, true when !four or when p.EdgeLen.e is set, and apply it to both the edit and the label. That keeps the four-sided path exactly as it is.

I could clear the flag wherever the three-sided parameters are built instead, but where that happens still needs a look, and the form is the place that decides what the user may touch. A test should pin down that with four false the length is enabled even when EdgeLen.e is false, and that with four true it follows EdgeLen.e in both states. Separately, LateralEdges in the word enum gets an explicit value of 581.